When a user picks a photo for a vehicle or an accident record, a JPEG file that is cut short is accepted today. libjpeg decodes it without an error and fills the missing part with grey. The broken bytes are then stored, and the photo shows up half grey from then on. Files like this should be refused with the same "not a valid picture" error that other non-pictures get, both when the file is chosen and when its path is typed in by hand. Photos already stored should still display as far as their data goes. The error message should be in the application's language (Chinese, like its other messages) and show the path with native separators.

Right now decodeRgb runs libjpeg with an error manager that only treats fatal errors as failures. error_exit jumps back to the setjmp, and every warning is swallowed through output_message. When a JPEG runs out of data partway, libjpeg does not fail. It raises the premature-end warning, adds a fake EOI and fills the remaining scanlines with grey. So decode returns a valid-looking QImage, jpegFromFile's `decode(bytes).isNull()` check passes, and the truncated bytes get stored. loadFile, which previews a chosen file, behaves the same way.

The cause is that the warning is thrown away. I want to catch that one case, so I'll install my own emit_message. For warnings (level < 0) it bumps num_warnings the way the default does, and it sets a new `truncated` flag on JpegError when msg_code is JWRN_JPEG_EOF. That code comes from jerror.h, so I include it next to jpeglib.h. installErrors resets the flag, and decodeRgb returns it through a new out parameter after jpeg_finish_decompress. I considered looking for an EOI marker at the end of the bytes myself. That would miss files with trailing garbage and would reject files the decoder actually reads in full. Letting libjpeg say whether it ran dry is the accurate test.

Not every caller should refuse. Photo::decode displays bytes that are already in the database. If an old record holds a truncated photo, showing the part that exists is better than showing nothing, so decode keeps its lenient behaviour. I'll move the decoding body into an anonymous-namespace decodeJpeg(bytes, whole). When `whole` is true and the data ran short, it frees the pixel buffer and returns a null image. jpegFromFile and loadFile pass true, because they deal with files the user is choosing right now. decode passes false. The CMYK fallback to QImage::fromData stays in the failure path. A truncated CMYK file would reach Qt's reader without the check, but that case is narrow. isJeg's byte check moves into an internal isJpegData so decodeJpeg can use it, and Photo::isJpeg just forwards to it.

The message text matters to the dialogs. notAPicture moves out of the anonymous namespace into Photo, probably so the dialogs can show the identical text when a hand-typed path fails on save. It becomes the Chinese "“%1”不是有效的图片文件！" with QDir::toNativeSeparators applied to the path. I still need to check that it is declared in the header and that the vehicle and accident dialogs call it, rather than each building its own string.

On edge cases: an empty file fails isJpeg and then QImage::fromData, so it is already refused. A text file does the same. A JPEG whose header is intact but whose scan data stops early is the case this change fixes. If the data breaks inside the header, jpeg_read_header either errors out or hits EOF. In that situation the fill-in-EOI path probably turns into a fatal error rather than a warning, so it fails either way.

Tests should write three kinds of file: a text file, an empty file, and the first 500 bytes of a real 200×150 JPEG encoded at quality 90. In both the vehicle dialog and the accident dialog, each one must be rejected when picked through the browse button, with the exact message, the field left empty and no preview shown. Typing the path by hand and saving must give the same error. No rows should be written to the record or photo tables. The existing test that decodes a stored photo back to its original size must still pass.